The double, int64_t and uint64_t attribute classes are three copies of the same class. They differ only in the value type and in how a value is written and parsed, yet each declares its own constructors, setters, accessors and overrides. A fix made to one can easily miss the others. I want a single shared definition behind all three, compiled once rather than in every translation unit. The existing class names, constructors, Get/Set and per-type formatting and parsing must keep working unchanged for callers. Separately, the XML datum's C-string setter duplicates null handling that the datum base already provides.

The header now declares KrXMLDoubleKrAttribute, KrXMLInt64_tKrAttribute and KrXMLUint64_tKrAttribute as three independent subclasses of KrXMLComplexAttribute2. Each one has a default constructor, an explicit value constructor that sets _isSet, an out-of-line destructor, the same five overrides (IsSet, Write, SetFromString, SetFromCString, AppendTo), Set returning a reference, Get, and the same two private members. Only the type of _value changes from class to class. The behaviour that really differs is documented in two comments: doubles are written with six significant digits in the general format, and a leading minus on a uint64_t wraps the value as std::stoull does.

I'll fold the shared shape into one class template over T, KrXMLNumericKrAttribute, and declare the three instantiations extern in the header. The member definitions and the explicit instantiations will go into a single source file, so each type is compiled exactly once and the per-type conversion can stay there as specializations or type-dispatched code. I want to keep the three names as thin subclasses rather than plain type aliases. They stay distinct types that can be forward-declared and used as before, and the per-type comments have a natural place to live. Each subclass inherits the base constructors with a using-declaration. The inherited value constructor stays explicit, and the implicit default constructor still works because the base one is defaulted. The out-of-line destructor becomes a template member and must be defined in that source file, or every instantiation will fail to link.

A few details need checking. For double, T _value = 0 gives the same 0.0 as before. Get and Set keep their reference-returning signatures. The old per-type .cpp definitions probably need to be removed or rewritten as template members, since the old out-of-class member definitions won't compile once the classes no longer declare those members. Anything that relied on the exact base class still sees KrXMLComplexAttribute2 as an ancestor, now one level further up.

Next to this, KrXMLDatum::SetFromCString repeats the null check and the string conversion. KrDatum::setFromCString already treats null as a failed parse and passes any other text through setFromString, which comes back to SetFromString. So I'll make the XML side delegate to it and say so in a comment. That gives one path for C strings on both sides. The existing test already checks that a null C string leaves parseOk false.

The test should check that a C string behaves the same through either entry point. A valid string like "1700000000 7 1" should set parseOk true, a junk string like "x.y" should set it false, and the failures should be swallowed, not thrown. After the loop, subSecond should still be 7, which shows that the failed parse did not overwrite the last good value. For the attributes, tests should cover each type's round trip through SetFromString and Write, including the double formatting and the wrap on negative unsigned input. They should also confirm that the default-constructed attributes report IsSet false.